The mask-wipe benchmark for effect #101 does not measure what it claims. Its mask picture on channel 7 is built from the same scrambled per-pixel pattern as the source and target, so its blue and green bend neighbouring pixels in unrelated directions. Nearly every read then misses the caches, and the timing reflects memory stalls rather than the drawing work we are trying to tune. The main benchmark should use a realistic, smoothly varying mask. The noisy, cache-hostile case should still be measured, but as its own separate benchmark.

In `Frame`, every channel's pixels come from `x * 0x010203 + y * 0x030201 + channel * 77` masked to 24 bits. That works as filler for the source and target. But channel 7 is the mask whose blue and green steer where each pixel is read, so the same formula makes the displacement jump wildly from one pixel to the next. `MoveMaskWipe101` therefore mostly times scattered loads. I am reworking the inner ops of `Draw` to capture by value so the compiler can see that written pixels do not alias the op's inputs. I want a benchmark that would actually show that kind of gain, and the current one probably would not.

My plan is to make only channel 7 smooth. Its blue rises across the row as `x * 255 / kW` and its green rises down the picture as `y * 255 / kH` shifted into the green byte. Because x stays below kW and y below kH, each value stays within 0 to 254. Nothing carries into a neighbouring byte, and red stays zero. Channels 5 and 6 and the alpha pattern keep their current formulas, so the other benchmarks that read those channels are unaffected. I also need to update the comment above `Frame`, since the mask no longer bends every pixel but bends them smoothly.

I do not want to throw away the noisy case, because a worst case for memory access is still worth knowing. Rather than add a noise flag to `Frame`, I can add a second benchmark that passes channel 5, the scrambled source picture, as the mask in the effect values. That needs no new plumbing. Both benchmarks should run with the same effect, counter and target, so the only difference between them is how coherent the mask is.